CloseEngine still exposes FindProcessWindow, which gives the topmost non-dialog window of a process or 0. The soft and hard close do not appear to depend on it. It should be removed so the engine's interface covers only what closing needs, and no test should keep it alive.

FindProcessWindow calls windowsToAsk on windows_.closableWindows() for a pid and returns the first id, or 0. It also catches runtime_error and returns 0, so a missing X display quietly turns into "no window". SoftCloseProgram instead throws a clear "No X display" error. The only remaining callers I know of are tests. The display test in this file calls it with pid 1 after the failed soft close, and SoftCloseMatchesWholeNamesOnly compares it to windowsOf(client.pid()).at(0). I still need to check the whole project for other callers before deleting it.

I'll remove the declaration and its comment from the header, the definition from the engine, and every test use. That covers the unit tests' dialog, no-display and topmost cases, plus the two assertions here. What stays pins the real behaviour: the whole-name soft close leaves the client running and adds no rows, and the no-display case throws with DISPLAY named and adds no row. windowsToAsk remains, since the soft close probably still uses it.